When a database query or transaction fails, the service turns the server's error into a generic message before the caller sees it. The structured error is gone, so callers can't inspect it. Callers should receive the actual database error and still get readable text for display.

Right now `DatabaseService::execute` and `executeInTransaction` check `outcome->error` and throw it as `TavruneError::message(...readableText())`. Whatever structure the connection's error carried is flattened into a string. In the smoke run, the failed-transaction step catches `TavruneError`, and the "readable server error" step reads `e.description()`. That second step also has a bare `std::exception` fallback that sets the flag but gets no text. I want the services to throw `*outcome->error` itself. Once they do, these catches no longer match that error type. Catching `TavruneError` would probably miss it entirely and the step would fail.

I'll catch `std::exception` in both steps. For the text I'll use a static `DatabaseService::readableMessage(e)` rather than calling `readableText()` directly, so a single helper decides how any exception becomes display text. That helper probably still has to be written. The outcome's error type must derive from `std::exception` for this to work, which needs checking. The test should still require that the transaction failure is caught. It should also require that the text names `definitely_missing_table`.